When a tarvolin-cli command hits an engine failure it cannot handle, such as a full disk or a registry that cannot be written, the exception leaves main uncaught. The program aborts with no useful message and an unclear exit code. Each command should instead end cleanly with its own name, the cause on stderr, and the failure exit code.

Today main finds the command in kCommands by name and returns c.run(ctx, args) directly, with nothing around the call. Any exception the engine throws while reading or writing its stores goes straight out of main. The user gets a terminate instead of a message naming the command and the cause, and scripts cannot tell this failure from a crash. I could catch inside each command, but the command loop in main is the one boundary every command passes through, so the try/catch belongs there, wrapping only the run call. Usage errors and the unknown-command path stay as they are.

I catch std::exception and print "tarvolin-cli <name>: <what>". The text goes through tq::PrintableText, because what() can carry bytes from file names or the registry, so TextUtils.h and <exception> need including. A catch(...) covers anything that is not a std::exception, with a fixed message. Both cases return kExitFailed. A test should run a command whose engine call throws and check that it exits with kExitFailed and prints the prefixed, sanitized line.